The PNG decoder trusts the picture size and chunk lengths in a file's header. A file of a few bytes can claim up to 2 GB of pixels, or a handful of rows, and the decoder reserves memory for the claim before it learns the data is missing. Hostile or corrupt pictures should be refused, and the memory spent before refusing should stay proportional to the file's real size. The allocation-counting test program should also guard this, alongside its existing check that composition allocates nothing after the first call.

The allocation test program replaces the global operator new and counts calls, which is enough to prove composition settles into zero allocations. To check that the PNG decoder does not allocate for what a header claims, I need bytes as well as calls. So I keep a second atomic, allocatedBytes, and add the requested size in operator new. The replaced operators pair malloc with free, and GCC's -Wmismatched-new-delete sees only the names, so I silence that warning for GCC alone, not Clang.

The new test walks through the greedy samples in the shared hostile pictures header. For each one it opens a memory stream, resets the byte counter, and calls lmfImageCreatePng. It expects a null result and releases the image if one comes back anyway. The bound is 16 times the input size plus 1 MB. That gives the decoder room for fixed working buffers such as inflate state, and a small multiple of the data it really holds, but not the 2 GB a header can claim. I reset the counter after opening the stream so the stream's own allocation is not charged to the decoder. Refusals report through the fatal-message path, so a FatalCapture must be live for the duration of the test.

The decoder fix itself is made elsewhere and probably grows the pixel memory as rows arrive instead of reserving it all up front. The tall-picture test in the PNG suite checks that row placement survives many growth steps at an odd width, and the counting-stream test bounds how far reading runs past the end of the data. This test pins only the memory side.